Little-endian and big-endian reads and writes are hand-written again and again across the codebase. The image decoders carry their own 16- and 32-bit helpers, the pack format declares its own, and the config base has its own too. Other spots assemble bytes inline: the MP3 player, the MPEG audio code, GUID conversion and the registry text format. Each copy differs slightly in casts and shift order, which makes mistakes easy and review tedious. There should be one shared set of byte-order helpers that every caller uses. Decoded values must not change.

In this image-decoding file, two anonymous-namespace helpers do the byte assembly. `le16` ORs `p[0]` with `p[1] << 8` and narrows the result to `uint16_t`. `le32` widens each byte to `uint32_t` before shifting, so the top byte never passes through a signed int. `decodeBitmap` calls them for the `BM` signature check (0x4D42), the pixel offset at byte 10, the info-header size, the 12-byte and 40-byte header fields, the three BI_BITFIELDS masks at 40, 44 and 48, and each 16- and 32-bit pixel. `decodeTga` uses `le16` for width and height at bytes 12 and 14.

The need is consolidation. The same little-endian assembly appears, written slightly differently each time, in the pack format, the config base, the GUID helpers and the registry formatter. The big-endian version appears in the player and in the MPEG audio code. I am putting the byte-order helpers in `platform/bytes.h`, in the `platform` namespace: `readLe16`, `readLe32`, `writeLe16`, `writeLe32` and `readBe32`. In this file I drop `le16` and `le32` and bring in `platform::readLe16` and `platform::readLe32` with using-declarations in the anonymous namespace, then update every call site.

I could have kept `le16` and `le32` as thin wrappers so the call sites stay untouched. That would leave two names for one operation, though, and the pack format header already takes the using-declaration approach for `readLe32` and `writeLe32`. Renaming the calls keeps the decoders consistent with the rest of the codebase. The config base keeps its static member wrappers because its sections call them as members, and `readLeInt` builds on them. The player and MPEG audio code keep `bigEndian32` and `readBe32` as signed wrappers over `platform::readBe32`, because their callers expect `int32_t`.

Semantics must match exactly, so I have to be careful about return types. `readLe16` has to return a 16-bit unsigned value, or at least one that compares equal to 0x4D42 and widens to `int64_t`, `unsigned` and `uint32_t` the same way `le16` did. In `decodeBitmap` the 40-byte header casts width and height through `int32_t` so negative heights still work. That cast has to stay applied to the result of `readLe32`, which must return `uint32_t` and not a signed type. The 12-byte header reads width and height as unsigned 16-bit values with no cast, and that behaviour stays. In `decodeTga`, `w` and `h` are `int` initialised from 16-bit reads, which is fine as long as `readLe16` does not return something signed and narrow.

Beyond this file, the pack format's own definitions of `readLe32` and `writeLe32` go away in favour of the shared ones. The GUID conversion switches to `writeLe32` and `writeLe16` plus the matching reads. The registry formatter's DWORD assembly becomes `readLe32`. The MPEG audio change also pulls the frame-locking loop into a `lockFirst` template, which is separate from this file. The build has to find `platform/bytes.h` from every component that now includes it, and that probably needs a look.

Tests should pin down the shared helpers directly with byte patterns that have the high bit set in the top byte, for example 0xFF in the last position, so that sign-extension mistakes show up. Round-trips through `writeLe16` and `writeLe32` should also be checked. For this file, a small BMP with a 40-byte header and a negative height, a BI_BITFIELDS 16-bit image and a 32-bit TGA should each decode to the same pixels as before.